The focus-return filter, which puts the keyboard back into the box after a dialog closes, is set up only once per process. When the application object is destroyed and a new one is created, as test runs probably do, the new application never gets it. Each application object should get its own filter, exactly once.

Today FocusReturn::Install guards itself with a function-local static. The first call creates a parentless FocusReturn and installs it on whatever qApp exists then, and no later call does anything. The filter is never freed, and it belongs only to the first application. Once that application is torn down and another is built, nothing watches the widgets any more. Dialogs then close without sending the keyboard back to the form. A static pointer to the filter would not help, because it dangles once its application is gone. Remembering which qApp the filter was made for is also shaky, because a new application can reuse the old address.

So I want the filter's presence tied to the application object itself. I make the filter a child of qApp so it is deleted along with it. I give it a fixed object name, and Install looks for a direct child of qApp with that name before creating a new one. Install is called by every view, so the lookup must stop a second filter from being installed for the same application. Restricting it to direct children keeps the search cheap and avoids matching some unrelated object deeper in the tree. A test should build an application, destroy it, and build a second. It should then check that the second application has exactly one such filter and that closing a dialog still returns focus to the box.